The in-memory test store does not match what the real PST store reports. Attachments read from JSON fixtures lose the short (8.3) file name and have no file name at all when a fixture gives only the short one. Nodes also lack a store record key. Fixture-based tests therefore cannot exercise the same attachment-naming and store-key behaviour as real files.

The memory store's JSON loader sets each attachment's fileName only from "fileName". It ignores any short name, so shortFileName stays empty and a fixture with just a short name ends up with no file name. The PST reader now keeps the short name (0x3704) separately and falls back to it when the long name (0x3707) is empty. It also answers PR_STORE_RECORD_KEY from the file uid. The converter asks for that key among its columns. nodeProps in the memory store currently synthesizes only PR_ENTRYID and a default message class, so a fixture node would give an error for the store key where a PST node gives bytes.

I will read "shortFileName" first and use it as the default for the toString call on "fileName", which copies the PST fallback. In nodeProps I add a PR_STORE_RECORD_KEY whose bytes are store.uid, next to the entry id, for folders and messages alike. I set it unconditionally, without the count() guard the message class has, because the PST reader computes the key rather than reading it. Tests should pin two cases: a fixture with only "shortFileName" yields that name as the file name, and the store key equals the store uid.